Frameless windows whose frame the system does not draw get their shadow from a separate click-through window that trails the real one. It has to track the window's position, size, visibility, opacity and state. That makes it a second top-level window to keep in sync, and it can lag behind or get out of step. We want the window to draw its own shadow in a clear border around its content while a compositor runs. Presses in that border should fall through, the window manager should not count the border as part of the window, the content should not jump when the border appears or disappears, and saved geometry should not include the border.

Today KelCustomShadow owns a KelPlatform::LayeredShadowWindow sized to the native window rectangle grown by the frame's shadow radius on each side. It fills that window with shadowImage, a blurred, coloured outline that is clear under the window. It keeps a list of connections to the owner QWindow for opacity, visibility and state. On every change it rebuilds the window or reapplies its rect, image, fade progress and opacity. The header makes the owner manage this through updateShadowWindow, updateVisibility and shadowWindow(). All of that exists because the shadow lives somewhere other than the window, and keeping the two windows in step is exactly what goes wrong.

I want the window itself to paint the shadow. While a compositor runs and the window is translucent and neither maximized nor full screen, the window grows by the shadow radius on every side. The shadow is painted into that margin and the content is laid out inside it. The margin still has to behave like empty space. KelPlatform::ShadowMargin marks it as passing input through and as outside the window as far as the window manager is concerned, and it needs native events such as mapping and framing, so KelNativeWindowUtils::nativeEvent forwards them. I could keep the separate window and patch its syncing, but the sync problem is the real defect. Painting in-window also lets me drop the per-frame rect and opacity plumbing. The image is cached under a key made of size, ratio, colour, radius, offset and anchor placement, and rebuilt only when one of those changes.

The harder part is everything that assumes the native rect is the content. The header exposes margins(), marginsFor(states) for deciding in advance, nativeMargins() in physical pixels, and a marginsChanged signal carrying the new and previous margins plus keepContent. When the margin appears or goes on a normal window, the window grows or shrinks around fixed content. After the window manager has placed the window for a new state, keepContent is false. Resize hit testing and hitTest in the native utils must use the content rect with nativeMargins removed. The shadow must now exist before any native window does, so updateFrame creates it whenever DWM isn't drawing the frame and forwards marginsChanged as shadowMarginsChanged. Saved geometry needs the margins stripped as well. The window code has to handle the restore-state cases too, and the layout side still needs a look.

Tests should check that margins() is null without a compositor, when not translucent, and when maximized or full screen, and that it equals the shadow radius otherwise. They should check that nativeMargins scales with the pixel ratio and that hitTest returns HitNone inside the margin. They should check that shadowImage is clear under the content, that saved geometry round-trips without the margin, and that the content position is unchanged when the compositor starts or stops.